What a run writes to the standard error stream, and the exit status it ends with, are not kept in one place. The message catalogue, the statuses and the line formats are spread across several files. The program's entry point also builds its own "vorda: <what>" lines in several places instead of using a shared form. The goal is one source for the catalogue text, the message numbers and the exit statuses, next to the lines they go with. The duplicated line building and the forms nobody uses should go, with every stderr line and exit status unchanged. This matters because all of these must stay in step.

Today the diagnostics header only formats lines. It relies on the condition header for `is_severe` and for the catalogue text it fills with the unit and path. The exit statuses the run ends with, and the console event's number and text, live somewhere else, probably in the condition or run-ending code; I need to look at exactly where before moving them. Meanwhile `main` assembles "vorda: <what>\n" by hand in three catches and again in `end_on_terminate`. The header also still carries a four-argument `failure_text` and a channel-less `condition_text`/`condition_line`.

I am making this header the catalogue and the status table. It gets `catalogue_text` for each channel condition, the console event's number and text, and `exit_status` as the low 8 bits of the condition value. That holds only because every channel condition's value is its message number. It also gets the fixed statuses: 3 after a math diagnostic, 71 for a run the system could not carry, and 74 when `--help` or `--version` cannot write its text. I could leave the text in the condition header and include it, but keeping the wording next to the code that prints it puts all of it in one place. It also leaves the condition header to say only what the conditions are.

`head` will take a severity word and a number instead of a condition. That lets the channel line pass "severe" and the event line pass "error" with 200, both through the same prefix. Before relying on that, I must confirm that no channel condition was ever reported as "error" through `is_severe`. If one was, its line would change. The single-argument `failure_text` absorbs the body of the four-argument one, which has no other reason to exist. The system line still comes first only when `system_error()` is non-zero. A new `unexpected_failure_text(what)` gives `main` one way to write "vorda: <what>\n". It goes through `DiagnosticText`, so it allocates nothing, and a long `what()` is cut at capacity rather than overflowing.

Other places have to change too. Include paths move to the `files/`, `run/` and `records/` directories. `information_request` no longer needs the condition header. `main` renames its own helper to `unexpected_exception_text` so the two names do not collide. Any caller of `condition_text`, `condition_line` or the four-argument `failure_text` needs a look before those are dropped.

Tests should pin down several things. Every catalogue entry's text must match. `exit_status` must equal the message number for each condition. The channel line must be "vorda: severe (<n>): …\n" and the event line "vorda: error (200): program aborting due to <event> event\n". `failure_text` must include the system line only when there is a system error. `unexpected_failure_text` must produce exactly "vorda: <what>\n" and cut an over-long text at capacity.